The port record tests check that a bare "$" symbol marks cash and that every other symbol is treated as a position. That check only covers CQmrtSymbolPortItem. The realtime port value built from the same symbol can answer a different kind and nothing would catch it. I want the test to hold both to the same answer for every case, including a null symbol. Separately, the refused-read loop in the instruction test spells out the failure site, the trace count and the empty result by hand. Several sibling record tests repeat that same block. I want that check stated once so these tests stay consistent.

Right now CashIsOnlyTheBareDollar loops over "$", "$x", "", and "AAA". For each one it builds a CQmrtSymbolPortItem with a quantity of 3.0 and expects kind 1 only for the bare dollar and kind 2 otherwise. It also checks that a null symbol gives kind 2. CQmrtSymbolPortValue is the realtime counterpart, and it decides its kind from the symbol too. If its rule drifts, for example by treating the empty string or "$x" as cash, nothing in this test notices. I'll pull the symbol string into a local so one instance feeds both constructions and the failure message. Then I'll build a value with the same symbol and 3.0 plus three placeholder figures (0.1, 0.2, 0.1), and compare its GetKind against the same expected kind. The value's GetKind probably returns uint64_t, so I cast the expected int32_t. For the null case I compare against 2u. The two answers must agree exactly, and null and empty must both come out as non-cash.

The second part is InstructionWithoutSymbolOrDateIsRefused. For each bad case it installs a ZorTraceCapture and reads back through the registry. It then asserts FailedWith at the case's site with ZorErrBadData, exactly one trace, and a null result. The atomic data, atomic solution, cumulative data and project data tests carry the same block nearly word for word. I'd rather have one RefusedAt(stored, registry, site) helper in the shared record support than keep five copies in step. It returns a boolean-like result so each loop becomes a single EXPECT_TRUE with the case name streamed in.

I need to confirm that RefusedAt keeps every existing assertion: the site, ZorErrBadData, one trace, and no object read back. The cases still carry their individual site values, so they stay distinct. The valid read-back after the loop stays as it is and still confirms that a good symbol and date produce an object.

This file also needs the include for the realtime SymbolPortValue header. The other test files switch to the shared helper at the same time. Some of them also move their hand-built integer blocks and object maps onto shared builders, which doesn't affect this file.